Reading a rectangle of an offscreen target always writes tightly packed rows. Callers that want to read a sub-rectangle straight into a larger image buffer, such as a full frame or atlas, cannot do it. They have to read into a temporary buffer and copy row by row. I want the rows written with a caller-chosen pixel stride instead. Existing callers must keep packed output.

Right now readOffscreenPixels binds the target and waits with glFinish. It saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels and restores the alignment. With alignment 1 and no row length set, each row of RGBA bytes follows the previous one with no gap. A caller holding a wider destination has no way to place the rows with a stride. The natural GL mechanism is GL_PACK_ROW_LENGTH, measured in pixels. So I'll take a rowLength argument, defaulting to 0 in the header, and 0 means "use width", which keeps packed output. Existing call sites keep compiling and behave as before.

I must save and restore the previous GL_PACK_ROW_LENGTH the same way as the alignment, so other readbacks aren't affected. The header comment should say rowLength counts pixels and that 0 means packed. A rowLength smaller than width would overlap rows, so that's the caller's responsibility. A test should read a sub-rectangle into a wider buffer and check that pixels land at the row*rowLength offsets. It should check that bytes past width in each row stay untouched. It should also check that a default-argument call still gives packed data.